The negation pass's check for "predicate after a copula" does not recognize "bleef", "bleven", "lijkt" and "lijken", even though the adjective/adverb rule does. So "gelijk" after "bleef" or "lijkt" is handled inconsistently between the two. Both places should agree on one copula list.

Today PredicateAfterCopula keeps its own static list of twelve copula forms and checks the word before w against it with std::find. Rule35AdjectiveOrAdverb keeps a second, inline list of sixteen forms that adds "bleef", "bleven", "lijkt" and "lijken". The two have drifted apart. So "Het bleef gelijk" counts as a predicate adjective in one pass but not in the other. I want one shared predicate, IsCopulaForm, declared with the other Dutch word helpers and defined in dutch_words. Both call sites then use it, and the lists cannot drift again. I take the larger list, since the four missing forms are plainly copulas.

After the switch, the std::find loop goes away here, so the algorithm and iterator includes become unused and can be dropped. Those includes move to the shared source file instead. The "te" infinitive exception and the rest of PredicateAfterCopula stay as they are. A test should check that "bleef", "lijkt" and the other newly covered forms before an adjective now take the predicate path in the negation pass. It should also check that "om precies te zijn" still keeps its adverb reading.